Memory-backed filesystems in the mount table get no drive letters today. Mounts of type tmpfs or ramfs, such as /tmp, /run or /run/user/1000, are skipped, so files there cannot be reached from the DOS side. They should show up as drives of type "ram", in mount-table order like every other drive. The exception is anything inside the kernel's own trees under /proc and /sys: those are kernel plumbing, not places a user keeps files. /dev/shm and a ramfs at /mnt/ram should count. A directory such as /system, which only begins with "sys", must not be mistaken for /sys.

Today drives_from_mountinfo classifies mounts into "fd", "hd", "net", "cdrom" and "subst" drives and skips the rest. tmpfs and ramfs mounts fall into that skipped remainder. The sample test's expected list shows this: it runs from A to K with /, /home, the network shares, the cdrom, the subst bind and /tank, but it has nothing for /run, /run/user/1000 or /tmp, although the sample table mounts them. A user running a program against /tmp has no letter to name it by.

I want tmpfs and ramfs to become a "ram" class, with letters handed out in table order like the rest. In the sample, /run now takes D, /run/user/1000 takes K and /tmp takes M, and everything after them moves down. The existing expectation has to be rewritten to match. The set of paths handed to is_directory should stay exactly {"/mnt/data", "/etc/hosts"}. I expect that to hold because these mounts have "/" as their root, so the host never has to be asked about them, though I still need to confirm that in the code.

The exclusion needs care. Matching on filesystem type alone would turn /sys/fs/cgroup (a read-only tmpfs) and similar kernel mounts into drives, which is noise. So I reject any ram mount whose mount point is /proc or /sys, or lies beneath either one. That includes a tmpfs mounted directly at /sys. The test must go by path component, not raw string prefix, so that /system (a tmpfs) is kept. I don't exclude /dev: /dev itself is devtmpfs and is not counted, but /dev/shm is a real tmpfs that users write to, so it stays. Only tmpfs and ramfs count as "ram"; mqueue at /dev/mqueue is still dropped. Proc, sysfs and devtmpfs stay out as before.

A separate test should pin all of this down with one compact table. In it, C must be / even though /proc and /sys come first. /tmp, /dev/shm, /mnt/ram and /system must appear as ram drives among the ext4 ones, and /sys/fs/cgroup, /proc/driver/ram, the tmpfs at /sys and /dev/mqueue must be absent. The new "ram" type string probably has to be understood wherever drive types are turned into DOS drive behaviour. That consumer still needs a look so that the new class isn't treated as unknown.